When a chart is opened from a typed entry and every slot of the chart table already holds a chart, the user is told the moment lies outside the ephemeris range, under a fixed title instead of the title of the form they typed into. That message is wrong and misleading. A full table should say plainly that there is no free chart slot, under the caller's title. A job that opens several charts should be refused before it starts if there is not room for all of them, not stop partway. The entry form also needs its list of chart types.

Today `OpenChartEntry` builds the record and hands it to `astro::OpenChartIntoSlot(*record, "", 0)`. Any negative slot comes back as `kOutOfRange` with `astro::kOutOfRangeText` under `astro::kOutOfRangeTitle`, and the header documents that as the ephemeris-range message. So a table with no free slot probably reads as a date problem, and the entry's `refusal_title` is ignored. Opening through that call also passes an empty file path and record number 0.

I want one opener that takes a built record, its file path and record number, and a title. It finds a slot with `astro::FindFreeSlot`. If none is free, it returns `kFailed` with a plain "There is no free chart slot." under that title. Otherwise it stamps the next chart serial, path and record number on the slot and runs `CalculateChartRecord`. If the calculation fails, I set the serial back to 0 so the slot is free again, and the calculation's own status passes through unchanged. That keeps genuine ephemeris errors reported as they are, while slot exhaustion gets its own wording. `OpenChartEntry` then simply delegates with `entry.refusal_title`.

Jobs that open many charts, such as eclipse searches and returns, should not leave half their charts open when slots run out. A pre-check against `astro::FreeSlotCount` fits better than unwinding afterwards. Asking for zero slots, or no more than are free, is ok. With none free it reuses the no-free-slot text. Otherwise it names how many are wanted and how many are free. I also need a small helper that moves a status worded under the command-line title onto the form's title. It leaves other titles alone, and does nothing when the entry is itself the command line's. The form's list of chart types is natal kind 1, kind 43 of the natal class, and pre-natal kinds 16 to 36, named from the name tables.

Tests should pin down several things. Free slots are counted outside the scratch slots. The exact short-of-slots message and its title should be checked, as should the no-free-slot text when the table is full, and that asking for zero is ok. Opening into the last free slot should record the serial, path, record number and name. Opening into a full table should be `kFailed` under the given title, including through `OpenChartEntry` with a form title. No message should reach the sink.